Purslet's first window is slow to appear on a cold start. It waits on the link-state check and the theme list, and those only begin after the application object is fully built, which itself takes a good part of the start. The background checks should run while the application object is being made. A second copy should still only bring the running copy's window forward and exit, without touching the data folder.

Today main builds the QApplication first, then calls SingleInstance::claim, which takes the lock, asks any running copy to show itself over a QLocalSocket, and starts serving. The link status and the theme list run later, through Engine, so their cost adds to the object's construction time. To overlap them, the single-instance check has to happen before the application object exists, and QLocalSocket and QLocalServer can't be used that early. So I split claim into two steps. The first, knock, takes the lock and talks to the running copy over a plain AF_UNIX socket; it keeps the lock and remembers the path when no copy is there to connect to. The second, listen, starts the server once QApplication is up. claim stays as knock plus listen for other callers.

Between the two steps, Engine::startAhead runs linkStatus and themeList in the background. It has to run after knock, so a second copy never seeds or checks the folder. The engine code that runs before the object exists, chooseTavDir among it, has to work without QCoreApplication, so it should resolve paths from the executable itself. The theme listing then takes the early result through takeAhead. Tests should pin down that a second copy still exits with 0 and starts nothing ahead, that an early result is consumed only once, and that with no early run the tools run normally.